Most of the settings window's panes are still empty. Only General and Shortcuts show real controls. Windows, Appearance, Pointer, Backdrop and About show just their heading, so users can't change those options from the window. We want each of these panes to show its actual controls when chosen in the sidebar. The About pane should give the build's version, a feedback button when feedback is available, and the privacy notes. The Backdrop pane should let users pick a solid colour or a blurred desktop preview.

Today `SettingsWindowController::showPane()` builds real content for only a few panes. General, and Shortcuts through `ShortcutsPane(*bindings_, services_, *navigator_)`, get their own widgets. Every other `SettingsPane` value falls through to `default`, which puts up `headingOnly(pane_)`. The pane classes for the other sections now exist. `SettingsWindowServices` also carries what they need: `sendFeedback`, `desktopStill` and `blurAdjustable`. What is still missing is the link from the sidebar selection to those classes.

My plan is to add a case to the switch for each of windows, appearance, pointer, backdrop and about, and to include the matching headers. Each constructor gets only what it uses. `WindowsPane` takes bindings, services and the navigator, as Shortcuts does. `AppearancePane` takes only the bindings. `PointerPane` takes bindings and the navigator. `BackdropPane` takes bindings and services, since it needs the desktop still and the blur flag. `AboutPane` gets just `services_.sendFeedback`, because it keeps no state. If that function is empty, the pane drops the feedback button, so I don't need a check here. I keep `default: headingOnly` so that any pane not covered still shows a heading and nothing breaks. I also outdent the `about` line in `paneIcon` by two spaces, which leaves it out of line with its neighbours.

Testing the panes themselves is separate work: the backdrop colour parsing, the hex field keeping the last good colour, and the blur preview. For this wiring, a test should probably pick each of these panes through the navigator and check that the shown content is the right widget type, not just a heading. It should also check that About has no feedback button when `sendFeedback` is empty.